Format's "%0.1f" handling has two problems. Values that sit exactly on or near a half round the wrong way, because rounding is not based on the exact binary value. Small negative values that round to zero come out as "-0.0". The goal is to round the exact value half away from zero and to print a zero result without a minus sign, so output matches what users expect.

Today the comment promises only that "%0.1f" rounds half away from zero "on the decimal digits". That wording probably means the implementation looks at a decimal rendering that has already been rounded, so a double such as 0.15, stored slightly below 0.15, is rounded as if it were exactly half. It also says nothing about sign. A value like -0.04 rounds to zero, but it probably keeps its minus sign and prints as "-0.0". I want the decision made on the exact value the double holds. After rounding, a zero result should drop the sign. Clamping the sign by checking the input for less than zero would be wrong, because it would still emit "-" for a negative input whose rounded digits are all zero.

The declaration of Format does not change, but its documentation needs the new contract, and the implementation file needs the actual fix. Tests should pin several cases. Binary-inexact halves such as 0.15, 2.675 and 1.005 should round by their true values. Exact halves such as 0.25 and -0.25 should round away from zero. -0.04 at precision 1, and -0.0 itself, should print with no sign. The "%g" behaviour should stay as it is.